The per-user home location measure is slow for users with very many rows. It tallies locations one row at a time in a single hash map, even though other per-user location measures are getting parallel handling for large groups. Large users should be processed in parallel too. The chosen home location must stay exactly the same as it is today, whatever order the counting happens in.

Today user_home_location filters rows by `used(r)` and, when any row falls in the night window, by `is_night(hours[r], night)`. It then counts each LocationKey in a LocationCountMap reserved to the group size, and a winner is picked from those counts. For a user with a huge history that loop is serial and becomes the bottleneck. The related measures (location frequency, recency rank, spatial counts, entropy) are moving to a shared blocked tally helper, `tally_keys_in_blocks`, gated by `is_large_group`. I want the home location to follow the same pattern so that the large-group path is consistent across measures.

For a large group I run the tally with a lambda that turns each row index into an optional key, keyed on the same `counted` predicate I factor out for both paths. I then take the best LocationCount with `ranks_before`. Because that ordering is total, the order the blocks come back in cannot change the winner. That is why a plain linear scan for the minimum is enough, with no sort needed. The small path stays as it is, apart from reusing `counted` and `n`.

One edge case is dereferencing `best`. The earlier return when nothing is used probably guarantees at least one tally. But if night filtering could exclude every used row, the optional would be empty, and that needs a check. A test should compare the large-group result with the serial result, including ties in count.